Storing a UTF-16 line in the text arena is slower than it needs to be. Every text is read twice: once to decide whether it fits one byte per character or needs its full units, and again to write the block. Printed text with many quotes and dashes makes both reads costly. Storing should read each text once and still take only the bytes its shortest form needs. Blocks must stay the same as those stored today.

Today `TLease::Store(UStringView)` calls `LineTextFormOf` to judge the whole text, then takes exactly `LineTextBlockBytes(form, size)` from the stretch through `Take`, then walks the text again in `FillLineTextBlock`. The form is only known after the first pass, and that is why there are two passes. I can't size the block before I know the form. So I'll reserve room for the wide size, which is the upper bound, and fill the shortest form in one pass. That pass narrows each character as it judges it and rewrites the block as wide when it meets the first character that has no byte. Then the lease advances only by what the chosen form actually used. To do this, `Take` has to split in two. One step gives room without moving the stretch. The other moves `at` and `left` and bumps `alive_` and `texts_`, so nothing is counted until the text is really stored.

The one-byte `TLineText` overload keeps its exact size and calls both steps. The cost is that a text that ends up narrow may open a new stretch when only the wide bound was short. I accept that slack. Empty texts still return nullptr before any room is taken. Tests should cover ASCII, narrow text with slot characters, and wide text whose byteless character falls early, late, inside an SSE chunk or in the tail. Each stored block should read back equal to its source. They should check that the arena advances by the chosen form's size, not the wide bound, including right at a stretch boundary.